When the signing payload that PrepareToSign returns still points into the text, hashing it and writing the signed text read many tiny runs scattered across that text. The text must also stay alive for as long as the payload does. Where memory allows, the payload should sit in one contiguous piece that it owns. Then hashing and writing go straight through, and the caller can free or reuse the text.

Today prepareDirect calls detachFromInput(text.size() / 16). When that fails, because the canonical members are a large part of the text, refersToText stays true and the payload keeps the CanonicalObject. forEachPiece then gathers its runs into a 64 KiB buffer, and the public forEachRun hands callers those runs directly, many of them only a few bytes long. I plan to give CanonicalObject a flatten(without) that writes the whole canonical text, minus one member, in one piece. It writes over the members array when the output never overtakes a record not yet read, and otherwise after copiedEnd_ if memory_ has room. I prefer this to copying into a fresh string, because writing over the records costs no extra memory. Each Record must be copied before its bytes can be overwritten. When there is no room, flatten returns an empty view and I keep the old path.

The payload then becomes whole with refersToText false, so the header comment changes to match. The public forEachRun goes away, and the internal forEachRunOf takes its name; any outside callers still need a look. Tests should check that the flattened bytes equal the bytes the tree path produces, with the dropped member first, in the middle, last, or none (without = n). They should also cover an object that becomes empty, where the output is "{}", the fallback when there is no room, and that the payload stays valid after the text is freed.